When a report list cell is painted, the control afterwards records what that cell shows by asking the model again. That record can differ from what was actually drawn, for example when the data changed in between or when the bar width differs from the column width. Later change checks then skip needed redraws or make needless ones. The record should match exactly what was painted.

Today `CReportCellDelegate::paint` draws text taken from `index.data(Qt::DisplayRole)`, or a bar from `model.ShownBar`. It then calls `NoteShown(row, column)`, which rebuilds the key through `ShownKey`. That function fetches `m_model->Cell` or `ShownBar` a second time and sizes the bar from `columnWidth(column)`, not the painted `cell.width()`. The key is computed apart from the paint, so it can disagree with it. For a bar cell, `NoteShown` is also called even when `ShownBar` returned nothing, and `ShownKey` then dereferences that empty optional.

I will have the delegate pass in the key it used. For text, it fetches `model.Cell` once, converts that for drawing with `QStringFromTxt`, and moves the same string into `NoteShown`. For bars, I will move the key-building out of `ShownKey` into a static `BarKey(bar, width)`. The delegate calls it with the painted bar and `cell.width()`, and `ShownKey` reuses it, so both sides produce the same format. `NoteShown` takes the key by value, and I update the header to match. A bar cell with no bar now records nothing, so its old entry stays, and the compare path still needs a look for that case. A test should change the source between paint and note, and check that a bar whose cell width differs from the column width is recorded at the painted width.